Today the DPoP signer asks the keyring for its key as soon as it is constructed. When the app builds one at start-up, that can block or prompt the user to unlock the keyring before they have done anything. Worse, if the keyring is locked, the signer can't read the stored key and may create and save a new one in its place, which changes the thumbprint that sessions are bound to. What I want: constructing a signer touches nothing. The key is looked up only when it is first needed. A locked keyring must never cause the stored key to be replaced. When the user signs in, the keyring may be unlocked once so the stored key can be used again.

Right now the constructor does everything. It reads the key from the SecretStore through loadKeychainKey, falls back to createKeychainKey, and if both fail it generates an ephemeral P256SigningKey. It then fills m_key, m_publicJWK, m_jktThumbprint and m_backend. The accessors just return those members, the JWK and the thumbprint by reference. That means any DPoPSigner created early in start-up hits the keyring on whatever thread created it. The "create" fallback also runs after any failed read. A read that failed because the keyring is locked is handled exactly like "no key stored", so a new key can be written over the one we already had. The secret-service backend can now report Status::locked separately from unavailable, which gives me a way to tell these cases apart.

I'll make the constructor only store the SecretStore pointer, and move the work into a prepare(bool userAction) method. For a user action, prepare first calls allowPromptOnce on the store. Then it loads the key under a mutex. loadKeychainKey will report through an out-parameter whether the read came back locked. In that case load skips createKeychainKey completely and goes straight to an ephemeral key. That keeps the stored key intact, and the process still gets something to sign with.

I could keep the member fields and guard them individually. Instead I'll put the four fields together in one Key struct kept in an optional, and have current() return a copy. A sign-in on another thread can swap the key out, and if generateProof took the JWK from one key and signed with another, the proof would be broken. So generateProof takes a single copy up front. sign becomes a static function that receives the P256SigningKey explicitly. The JWK and thumbprint accessors stop returning references and return values, since a reference would point into something that can be replaced.

For locking I'll use two mutexes. m_loading serialises calls into the store, which can block for a long time while a prompt is on screen. m_state protects only the optional and m_keyringWasLocked, so readers never wait behind a prompt. prepare returns early when a key exists, unless the call is a user action and the last load found the keyring locked. After the reload, the new key is taken only if there was no key before or the existing one is ephemeral. A key that came from storage stays, so a second sign-in keeps the same thumbprint. The case where prepare(true) runs and the keyring is still locked is fine: one ephemeral key is swapped for another, and m_keyringWasLocked stays set so the next sign-in tries again. current() calls prepare() lazily the first time, and it throws dpopUnavailable just as prepare does. The mutexes have to be mutable because prepare and current are const. The header comment also needs rewriting to say the constructor does no work.

The whole job is now to avoid an early prompt, so I need to check which callers construct a signer and whether they relied on the old up-front work. Anything that read backend() or the thumbprint on the main thread will now block on the store there. Those places should probably call prepare off the main thread. Sign-in in particular should call prepare(true).

Tests should pin down three things. First, constructing a signer against a locked memory store writes no items and allows no prompts. Second, with a stored key and a locked keyring, prepare() gives an ephemeral key with a different thumbprint, allows no prompt, and leaves the stored item alone. Third, after unlocking, prepare(true) allows exactly one prompt, switches to storedKey, and brings back the original thumbprint, and calling prepare(true) again keeps that thumbprint.